The test helpers build network card replies from plain text, but the device sends each reply as a fixed-size block padded with zero bytes. Tests should feed reply data in that real, padded shape, so that parsing is checked against what actually arrives over the wire.

This appears to be a shared test helper header: it already pulls in the config dialog, the connect frame, IpCardInfo and CIPEdit, and it builds cards with makeCard. Tests that exercise parsing of a network card reply probably pass in bare text today. The real device sends the text inside a fixed-length block and fills the rest with zero bytes. That means embedded NULs and trailing padding are never exercised, and a parser that trims badly or reads past the text could pass. I want the fixed size to come from protocoladapter::NetCardReplySize, not from a number repeated in the test. So I include protocol/protocoladapter.h, and if that constant does not exist yet it has to be added there.

I add a small general helper, sized, which cuts the bytes to the wanted size or pads them with '\0'. qMax keeps the padding count at zero or above when the input is longer than the target. On top of it sits cardReply, which sizes the text to NetCardReplySize. Both are inline because they live in a header. Tests built on these should check that a padded reply parses to the same fields as the plain text. They should also cover an over-long text that gets cut at the block size, and an empty text that becomes all zeros.